When sizes are planned for imported placements, part codes are told apart by a looser rule than korvane itself uses. Korvane compares codes byte for byte, with only the letters a to z taken as A to Z. Codes that korvane treats as different can therefore be merged here. They then share one sizing, and their design-size lookups and size-row warnings can land on the wrong code. Codes should be grouped and matched exactly as korvane would, so that each code korvane sees as its own gets its own size.

Today distinct_codes builds its open-addressed slot table on loose_key(p.code). The probe compares loose_key of the already-entered code against that key, so any two codes with equal loose keys collapse into one CodeSizing. size_code and compare_row also look up design sizes with design.find(loose_key(code)). Whatever loose_key does beyond case folding, it is looser than korvane's rule. That means the plan can hold fewer codes than korvane will, and a code can pick up the design body of a neighbour that korvane would never confuse it with. The rest of the import is being tightened the same way: check_text now refuses NUL and Ctrl-Z, and reads_back checks the whole row. Grouping codes should follow korvane too.

The fix is to key on folded, which I bring in from text/scan.h. It maps exactly a to z onto A to Z and leaves every other byte alone. I use it at all four places: the hash key, the probe comparison, and both design lookups, so the slot table and the design map agree. I keep the slot table as it is and only swap the key function. The comment on distinct_codes has to describe the new rule. DesignSizes must be keyed with folded as well, or the lookups will quietly miss. I still need to check where that map is filled and change it to match. Any other caller of loose_key that stands for korvane's notion of sameness needs a look too.

A test should import two codes that differ only in something loose_key ignores but folded keeps, and expect two plan entries with separate sizes. Codes differing only in a to z case should still merge into one entry. A lowercase code should find an uppercase design key. Non-ASCII letters should not be folded.